Exporting a frame into a bottom-up buffer can crash: when the library hands back no pixels for a band of rows, the loop reads through a null pointer. A frame too large for a 32-bit byte count is also reported as out of memory, which misleads callers. Both cases should fail with a clear exception and leave the caller's blob as it was. The documentation should describe the failures honestly.

In ExportFrameBuffer I compute the byte count with FrameByteCount. A negative result means the frame does not fit, and today I throw std::bad_alloc for that. Nothing was ever allocated there, though, so a caller sees "out of memory" for a size limit. A std::length_error that says the frame is too large for a 32-bit byte count describes it correctly. Next, the band loop takes image.getConstPixels for each slice of rows and uses the pointer without checking it. If the pixel cache cannot give those rows, the loop dereferences null. I check for that and throw std::runtime_error("no pixels"). The pixel throw happens while the buffer is still held locally by MagickBytes, which probably frees it, the size throw before the buffer exists, and both before the blob is touched, so the "blob unchanged" promise should still hold. That needs a quick check of where the blob is assigned.

The header comment named only Magick::Exception and std::bad_alloc. It now has to be open-ended ("a Magick::Exception, std::bad_alloc, ...") and still say the blob stays unchanged. In ReadFrameImage, the comment on the swallowed ping warning says no size is checked afterwards. I restate it to say that a ping leaving no size is refused just below. I should confirm that the code after the ping really refuses a zero size, so the comment is true.

Tests should pin two things. An oversized frame must yield length_error, not bad_alloc. When pixels cannot be fetched, the export must throw, and a copy of the original blob must keep its bytes in both cases.